A newly initialised list does not start with a cleared index pointer. Attaching an index that was used before keeps its old entries alongside the new ones. A list and its index should always agree, whether the list or the index object is fresh or reused.

Right now InicializujSeznam clears prvni and posledni but leaves s.rejstrik holding whatever was there before. Any routine that checks for an attached index probably treats that leftover value as a real Rejstrik. pripoj points the list at r and indexes every node by walking back from posledni. It never empties r first. If r already indexed another list, stale pointers to nodes that may be gone stay in it. I clear rejstrik in InicializujSeznam, since an empty list has nothing to index. In pripoj I reset r to a default Rejstrik before indexing, which is simpler than asking callers to clean it.

Still to check: whether anything relies on r keeping earlier content across pripoj. A test should initialise a list, attach a used index, and then empty the list node by node with OdeberPrvek, the way consumers do. No stale entries should remain.